A file byte source today does two jobs. It opens and closes files by name itself, and it also reads files the pipeline already has open. Because of that it carries two modes, an owned buffer it may or may not use, and rules about when closing applies. Callers and tests have to know which mode they are in. I want the source to only read a file that something else opened and will close. A file that is not open should read as plainly empty, so there is one way to use it and no mode to keep track of.

FileByteSource is default-constructed and then either calls Open(path), which fills its own ByteFile member and points file_ at it, or Attach(file), which points file_ at an outside ByteFile. Close() closes the owned file but leaves an attached one open, and the destructor probably cleans up the owned case. file_ is a nullable pointer and ended_ starts true. Every method has to handle the chance that file_ is null, and the ownership rule is split across Open, Attach, Close and the destructor. In practice the only owning caller seems to be ScanScriptPath. ScanScriptFile already attaches the pipeline's file.

I plan to make the source take a ByteFile& in an explicit constructor. It will hold a reference, set ended_ from !file.is_open(), and drop Open, Attach, Close, the destructor and the own_ member. Size() becomes inline: the file's size when it is open, otherwise 0. I considered keeping Open as a convenience that wraps OpenForRead. That would bring back the owned member and the two-way Close, which is exactly the complexity I want gone. Callers that have a path can call OpenForRead on a local ByteFile and close it themselves, and that is only a few lines. The remaining copy operations stay deleted, which matters even more now that the source holds a reference.

The edge case that needs care is a ByteFile that failed to open. Before, a failed Open left ended_ true and file_ null. Now the source is still constructed around a closed file, so it must behave as empty. AtEnd should be true and Next should return -1. Seek(0) must not touch the file, which means Seek and Refill probably need to check is_open before resetting ended_ or reading. That still needs a look in the implementation. Size() must report 0 without asking the file. In ScanScriptPath the I/O error message now comes from file.Close() instead of source.Close(). ScanScriptFile just constructs the source from its file.

For the tests, each existing case that reads a file opens a ByteFile through OpenForRead and builds the source from it, and the first one closes the file at the end. The missing-file test changes meaning. OpenForRead on an absent path must return false, and a source built on that closed file must be at its end, stay at its end after Seek(0), return -1 from Next, and report size 0.